Page content streams are built on worker threads while the PDF writer keeps accepting pages. Nothing currently documents what a page job may safely read, and nothing catches a face that ends up with no font resource, which makes its text silently vanish. Document the threading contract and make that case fail loudly in debug builds.

Each page builds a job and submits a lambda to `pool_` that captures `self` and the job. Its future goes into `pending_` alongside `contentObj`. The job reads shared writer state from the worker, including `fontRes_` indexed by face and the options. The only way to know this is race-free is to reason it out each time: each face's `/F` number is set before the job is queued and never rewritten, pictures are copied into the job, and faces are immutable. I want to write that contract next to the submit call, so that anyone who later changes `fontRes_` or the picture handling sees what the worker depends on. I am choosing that over adding locks or copying `fontRes_` into each job, since the invariant already holds.

In the content builder, a run whose face is inside `fontRes_` but has a zero entry is skipped by `if (!font) continue;`, so its text simply disappears. That should never happen for a face on the page. I am adding an assert that allows zero only when `r.face >= fontRes_.size()`, which needs `<cassert>`. A debug test rendering several pages concurrently with shared and new faces should produce every run's font.